The SQLite store still leaves most of the later Storage families unbuilt. Dynamic webhooks, event-bus events, DAG schedules, durable DAG runs with their node-event journal, most conversation operations and pending approvals all answer as unimplemented, so a SQLite deployment cannot run schedules, durable runs or approvals. Please implement them with the same contracts the other backends follow, including first-decision-wins for approvals under concurrent deciders. The run journal appends an event per node step, so many concurrent writers through the one connection must not each pay a full commit.

Today `SqliteStorage` inherits from `UnbuiltOperations`, which probably fills in every `Storage` operation the backend has not written yet. Of the later families it overrides only `create_conversation`, `create_conversation_turn` and `list_conversation_turns`. Every call goes through `with_connection`, which runs a body with the store's single pooled connection on the blocking pool. The approval contract test, including the first-decision-wins case, is left uninstantiated until the SQLite backend builds that family.

The missing part is most of the interface. I will derive from `Storage` directly and declare every remaining override: webhooks, event-bus events, schedules, runs and node events, the rest of the conversation and turn operations, and approvals. Dropping `UnbuiltOperations` means the compiler catches any operation I miss. For `list_dag_runs` I will document that a limit of zero or less lists no run.

Performance is the harder part. There is one connection, and with WAL and synchronous NORMAL each write that commits on its own pays the commit cost. Durable runs append a dispatched event and a completed event per node, so under load writers queue behind each other. The alternative the code suggests is to keep wrapping each write in its own transaction inside `with_connection`. That is simple, but it serialises commits. Instead I will send writes through a write queue. Writes that pile up while the connection is busy share one transaction, each inside its own savepoint, so one failing write rolls back only itself. Reads still take the connection directly. The queue is built from the pool in the constructor and held as `writes_`.

The store needs a `write<T>` helper so each family's code stays a plain body over a `Connection&`. It captures the body's result in an optional, gives the queue a body that reports whether the savepoint should stand, and waits on `submit`. The order of the checks matters. If the body ran and failed, its own `StorageError` wins, because a NotFound or Conflict must reach the caller unchanged even when the shared commit also fails. If the body succeeded but the transaction did not commit, the caller must get `query_err` of the reason, never a success for changes that were lost. If the body never ran, the result is also `query_err`, built from a default `DriverError` when the queue reports no failure. Bodies must not begin or end transactions, since they run inside one they do not own. Because `write` calls `query_err`, that declaration and `find_default_org` move above the class, and `now_text` becomes an alias for the shared `sql::now_text`.

Other pieces follow. The family sources need writing, and the existing organisation-family writes should move onto the queue so all writes share it. The approval contract test has to be moved out of its current file and instantiated for SQLite. A journal benchmark should measure 1, 8 and 64 concurrent appenders against a bare commit per insert on the calling thread, to show the grouping pays off.

The tests need to pin down several cases. First-decision-wins must hold under 16 concurrent deciders: exactly one Applied, and every answer carries the same stored decision. A duplicate approval must give a Conflict with "pending approval already exists". A miscased decision must be rejected as an InvariantViolation. Within a shared batch, one write's Conflict must not undo a neighbouring write's changes. A write whose commit fails must surface as a retryable QueryFailed.